Asking a running update notifier for its status (`--status`) today runs the single-instance check first. If the status query starts before the notifier, it claims the running instance for itself. The notifier that starts next then believes another copy is running. A status query should only ask. It should report "nobody runs" or "did not answer" as separate outcomes, and it should never take the running slot.

Right now printStatus calls app->isRunning(), which makes the single-instance check. Only after that does it call ask(), which returns std::optional<QString>. A status client that finds no primary has already become the primary itself. That is the cause: a notifier starting meanwhile finds the slot taken. The optional also collapses "nobody listens" and "no answer in time" into one empty result. So ask() has to skip the check entirely and report why it failed. I am having QtSingleApplication::ask forward a SingleInstance::Outcome and hand the text back through a QString* out-parameter. The method becomes const, because it changes nothing.

The header now needs SingleInstance.h for the Outcome type. That means the include moves out of this source file and the forward declaration goes away. printStatus maps NobodyListens to exit 3 and anything other than Done, or an empty answer, to exit 1. A test should start a status client before the primary, then create the primary and check that it really becomes running (isRunning false) and that the client gets its answer.